Running clang-format over this header spoils the hand-arranged coordinate tables. The star circle and given-note offset arrays are laid out row by row to mirror the star's geometry, and the formatter reflows them. Meanwhile the chord name offsets use a layout the formatter disagrees with. The header should survive formatting with the geometric tables intact and the rest in canonical style.

The kStarCircleOffsets and kGivenNoteOffsets arrays are written as rows that follow the star's layout, a few entries per line. The formatter packs or splits them its own way, which destroys the visual match to the geometry and makes the comments about circle numbering harder to check. I'll fence both arrays with a single clang-format off/on pair. The on marker goes right after the second array closes, so the region stays as small as possible.

kChordNameOffsets has only four entries, one per chord line, and nothing is gained by keeping them on one line. So I won't widen the fence. I'll write them one per line, which is probably what the formatter produces, so the file stays stable when reformatted. The values and their order stay exactly as they are, and Chord_1..Chord_4 still map to entries 0..3. No behaviour changes. The thing to confirm is that a clang-format run leaves the file untouched afterwards.